The tests' platform support has grown into a layer of its own: process handles, killing, stdout pipes, and a separate per-platform header. Much of it exists for one test, the killed-run resume check, and that test depends on a full pipe stalling the copy at just the right moment. Under Wine the tests also cannot start the binary, because cmd.exe reads the slashes in its Linux path as options. The shared test code should keep only the few real platform differences, run the built tool under Windows and Wine, and never hang forever on a failed background run.

Today the test utilities pull their platform pieces from a separate platform header. The CLI tests use process_handle, wait_process, kill_process and start_with_stdout_pipe from the zobret_test namespace, probably all from that header. The killed-run test starts zobret with stdout on a pipe nobody reads and polls until the destination file stops growing. It then kills the process, checks that the file is a clean prefix, and runs the tool again. That takes a lot of machinery to pin one behaviour, and the timing depends on pipe sizes and polling. TempDirTest::run also takes a prefix argument and quotes ZOBRET_BINARY as it is. On Windows under Wine that is a Linux path with forward slashes, and cmd.exe takes them for switches.

I want the facts that really differ between platforms in test_util.h itself, behind one #ifdef each. Those are null_device, console_line_end, writers_block_size_query and linux_fixtures. Beside them go zobret_binary, shell_quote, run_shell, start_shell, wait_for and set_env, and the platform header include goes away. zobret_binary adds "Z:" to a path that starts with '/' and turns the slashes into backslashes. Anything that names the binary in expected text must use it too, including the usage-message check in the CLI tests.

For background runs I use a std::future<int> from std::async, not a process handle. The whole process API then shrinks to one thread that runs the shell. The catch is that a std::async future blocks in its destructor until the thread ends. So wait_for returning -1 on a timeout does not free the test from a process that hangs. To keep a failing test from waiting forever, the CLI spawn helper puts "timeout -s KILL 60" in front of the command when linux_fixtures is set. On Windows there is no such guard, which I accept for now. With the kill gone, the killed-run test leaves the CLI tests. The LD_PRELOAD fault library gets an errno value "kill" that raises SIGKILL in place of the matched call. The resume check can then probably be rebuilt on a chosen pwrite, with no timing at all. That new test still needs writing and a look at where it belongs.

run_shell has its own edge cases. On POSIX, std::system's raw status goes through WIFEXITED and WEXITSTATUS, so a run that a signal ends reports -1 and cannot pass as a success. The test for a killed run should expect that -1. On Windows I convert the line to UTF-16 and call _wsystem, so non-ASCII paths reach the tool whole. The buffer is line.size()+1 wide units, which is enough because UTF-8 never gives more units than bytes. Then I resize it to the count MultiByteToWideChar returns. cmd.exe /c strips the first and last quote of a line that starts with one, so I wrap the whole line in one more pair. I mask the result with 0xff so main's -1 reads as 255 on both platforms. set_env uses _putenv_s with "" to remove a variable on Windows, and setenv or unsetenv elsewhere.

TempDirTest::run loses its prefix argument. Any caller that passed one, probably for setpriv or environment settings, needs a look. The skip macro comment no longer lists /dev/full, because the fault library covers those cases now.

The tests should pin down a few things. The usage text must match zobret_binary() exactly. A background run must report its exit status through wait_for. A run killed by the fault library must come back as -1 and leave a prefix that the next run resumes from.